Cancelling an item from an order that is still open can leave things out of step when saving fails. The screen cannot tell whether the order was committed and only printing failed afterwards, or whether nothing was stored at all. It needs to know this so it can restore the line in the second case and keep it cancelled in the first. Other screens that show the order also need line values, line texts and totals that match the main order screen.

Today `Totalizar` works out each line's value inline: price times quantity, rounded to cents with `Arredonda`. It also builds the list text and the total caption inline, so any other screen that shows the order has to copy that formatting and may drift from it. I will move these pieces into static helpers that take a `db::MemTable` positioned on the current row, or take the total. They are static because the callers hold the engine's tables and need no frame state. `Totalizar` then just calls them, and its output stays the same.

The main issue is `GravarPedido`. It throws both when nothing could be stored and when the commit worked but printing failed afterwards. The caller cannot tell these two apart. I prefer a flag, `pedidoGravadoNoBanco_`, over distinct exception types, because both failures already reach the caller as errors and the cancel screen only needs a yes/no answer after it catches one. `GravarPedido` still has to reset the flag to false on entry and set it to true right after the commit; that work is in the implementation. Tests should check three things: a failure before the commit puts the line and its extras back, a printing failure after the commit leaves the line cancelled, and the helpers' texts and sums match `Totalizar`.